The add-in reopens its client datasets before every lookup so that it sees the file as it is now. Each reopen reads and parses the whole XML data-packet file again, even when the file has not changed. That makes repeated lookups slow. An unchanged file should not be parsed again, and any change to the file must still be picked up.

Today OpenFromPacket calls ReadDataPacket(path) on every open, so each reopen pays for a full read and parse. I want to keep the parsed DataPacket on the dataset and reuse it while the file is unchanged. I can't detect "unchanged" by comparing contents, because that needs the read I'm trying to avoid. So I stat the file and compare device, inode, size and nanosecond mtime. A new file renamed over the old one changes the inode, and bytes written in place change the size or mtime. The cache holds the path too, so pointing FileName at another file never reuses a stale packet.

To keep the header light, the cache is a forward-declared struct behind a unique_ptr, and the header needs the DataPacket include for the new ReadPacket declaration. There are two edge cases. First, the file can change during the read. I stat before and after, and only cache if the two results match. Second, stat can fail. Then I read without caching, and I drop the old cache before every fresh read. Tests should pin down these cases: an unchanged file is served from the cache, a rewrite or rename-over is reparsed, and a different path is never served the old packet.